In the Save Configuration window, a screen reader does not say what the name box, the saved-files list, the directory list or the drive list is for. The text labels sit next to these boxes in the grid, but nothing ties a label to its box. A blind user who tabs into the window hears an unnamed list or edit. Each box should be announced by the text of the label above it.

Right now the constructor of SaveConfigurationWindow makes each caption as a plain new QLabel(texts::..., this) and drops it into the QGridLayout. Nothing links the label to the widget it describes, so assistive technology gets no name for m_name, for m_lists->fileList(), for directoryList() or for driveList(). Setting a buddy label helps the line edit: the label's text gives the edit its name. As far as I understand, item views and lists do not take their name from a buddy. So the buddy alone is not enough, and each box also needs setAccessibleName with the same text. I'll use a small local lambda, labelFor, that creates the label, sets its buddy, names the box and returns the label. The layout calls stay nearly as they are, and the grid positions don't change. The same pattern goes into OpenConfigurationWindow. That window also gets an explicit name for its path box, which has no label of its own.

Setting the buddy also means a mnemonic in the label text would move focus to the box. That is harmless here. A test should open the window and check that each of the four boxes reports the matching label text through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). It should also check that each label's buddy() is the right widget.